A key path that has an embedded NUL in it is handled differently from how the Windows API reads it. The hive text format has no spelling that keeps a NUL inside a name apart from the break between two levels. So a value written under such a key cannot be found again afterwards. Key paths should end at their first NUL, so that lookups and edits agree with Windows and with each other.

Today SplitKeyPath walks the whole u16string_view and splits only on backslashes, dropping empty components. A NUL inside a component stays in the name. When that name is written back into a hive, its spelling cannot keep the NUL distinct from a level break. Reading the file again therefore gives a different path, and the key that was set is not found. Windows itself stops reading a key name at the first NUL. The simplest fix that matches it is to cut the text at the first NUL before splitting. Everything built on SplitKeyPath then sees the same path. I would rather do that than teach the writer an escape for NUL, because no escape could round-trip and Windows behaviour stays the reference. The header comment on SplitKeyPath needs to say the text ends at a NUL.

The tests should pin down a few cases. A NUL partway through a component drops the rest of the path, so "Software\A\0B\C" becomes Software, A. A leading NUL yields an empty path. Setting a value under "Software\B\0\C" and rebuilding the index from the edited text should leave the truncated path findable, the same key as Software\B.